When the game quits, it writes the highscore table it loaded at start-up back to Highscore.dat, even if nobody entered a name during the run. Two problems follow. A run with no file creates one full of default rows. Worse, if another copy of the game in the same folder saved its own names in the meantime, quitting overwrites them with the stale table.

A run that entered no game should leave Highscore.dat exactly as it finds it on the disk, however the run ends: the exit picture, the window manager's close, or a signal. That way another game's saved names survive.

Today, shutdown saves the in-memory table unconditionally. The screen-flow tests reflect this. After Escape and a click on the exit picture, they expect Highscore.dat to hold DefaultFileBytes(), so the run creates the file from nothing. WindowManagerClose deletes the file after start-up and then expects the kept bytes to reappear, which pins the write-back as wanted behaviour. That same write-back is what destroys a table that another game in the folder saved while this run sat on the title or the credits.

The cause is that saving doesn't depend on whether this run has anything new to keep. I want the save to do nothing until a game has actually entered the table since the last save. The file-level tests I'm reworking say the same thing from below. With no file, LoadHighscores followed by SaveHighscores should succeed and still leave no file. After HighscoreInsert places a row, the next save should write the default rows together with that one.

One alternative is to re-read the file at shutdown and merge it, for every exit. For a run that added nothing, that merge can only reproduce what is on the disk, and writing it back still races a concurrent saver. Not touching the file at all is simpler and strictly better. Merging still matters when a name is entered, and the new keeping tests cover that case separately.

In this file, the Escape exit test should now assert that Highscore.dat does not exist. I'm renaming WindowManagerClose's EndsTheGameAndWritesTheTableBack to EndsTheGameAndLeavesAnotherGamesTableAlone. After the start-up load, it checks that row 0 is K9A with 10000. Then, instead of deleting the file, it writes a different table with BBB at 5000 in the second row, standing in for another game. It then closes from the title or from the credits, per the bool parameter, and expects the exact bytes of that other table afterwards. The real-window shell tests need the same change: no file after an exit or an outside close, and their names should stop promising a save.